The pro search tests still number squares with the shared board helpers and constants, and with the parser for the general diagram format. The pro engine's square numbering should be free to differ from the shared board's, whether in stride, total count or where its centre sits. When it does, these tests would point at the wrong squares, size their scratch grids wrongly, or expect the wrong opening move. The wanted outcome is that every coordinate, grid size, diagram and expected square in these tests follows the pro engine's own numbering. The behaviour they check stays the same.

Today this test file turns coordinates into squares with squareOf, columnOf and rowOf. It sizes its plain grids and answer buffers with SQUARE_NB, expects CENTRE on an empty board, and reads diagrams through test::parseDiagram. All of that describes the shared board. ProSearch, ShapeBoard, ThreatSearch and ProBrain are all handed these squares. So the tests are correct only as long as the pro side numbers squares exactly the way the shared board does. The neighbouring ShapeBoard tests even use literal indices such as 210 and CENTRE + 2 * 21, which quietly assume a 20-wide grid with no padding.

I want the pro engine's numbering to stand on its own. Every place that builds or reads a square needs to go through the pro helpers: proSquareOf, proColumnOf and proRowOf, PRO_SQUARE_NB for counts, and test::parseProDiagram for diagrams. I could keep the shared helpers and hope the two layouts stay in step, but that is the coupling I want gone. If the pro layout gains padding or a different stride, a silent mismatch would place stones on the wrong squares and could still pass some tests by accident. Switching every site at once keeps the tests honest.

CENTRE needs its own decision. Rather than look for a pro counterpart, I'll write the expected empty-board move as proSquareOf(10, 10). That states the intent, the middle of the 20 x 20 board, in coordinates. The smaller-board self-play test already expects the square at (size / 2, size / 2), and on size 20 that gives the same point. squareText keeps printing "none" for a negative square and otherwise column,row, now read through the pro accessors, so failure messages stay readable.

The grid-based helpers need care. replays and the self-play loop build a vector of owners and index it by square, so it has to be PRO_SQUARE_NB long. The bounds check in replays must reject anything at or above PRO_SQUARE_NB. The same goes for the answers buffer handed to opponentThreat and the capacity passed with it. referee::completesFive is called on these grids. I still need to check that it reads indices in the pro layout; if it assumes the shared layout, replay checks could give false results. If PRO_SQUARE_NB turns out larger than the real board, as padding would make it, some squares lie off the board. The brain test needs to expect squareIsEmpty to report those as not empty. Here the loops only touch squares the search returns or the fixtures name, so that should not matter. Still, the self-play test's column and row bounds are now what guard the board edge.

The move-list fixtures such as ONE_QUIET_DEFENCE are parsed by gameStones from x,y text, so the strings themselves stay untouched. Only the conversion becomes proSquareOf. The reply cases and the fixed squares in the safety and win tests, such as (13, 8) and (8, 5), keep their coordinates and change only how they are built. The sibling files for ThreatSearch, ShapeBoard and ProBrain need the same sweep, including replacing bare square literals with coordinates. Otherwise one stale file keeps the coupling alive.

The tests should assert exactly what they asserted before. Those are the listed only-right replies, a one-ply proven win with a winning line of one move, the centre on an empty board, and self-play that stays within the board on smaller sizes, including every move of a proven line. They also cover never playing into a winning sequence of fours and replayable winning lines. Because every square in them now goes through the pro helpers, they keep passing if the pro numbering stops matching the shared board's.